The log view puts any message into the display whole, however long it is, so one very long line makes the log heavy to render and hard to read. A paragraph longer than 10,000 characters should show only its first 10,000 characters, followed by "…".

Today LogMessage appends Text as a new paragraph in Color. A carriage return inside Text starts a further paragraph in the same colour, a "[hh:mm:ss]: " prefix is added when time stamps are on, and the view then scrolls to the end. Nothing limits the length, so a huge paragraph goes into the document unchanged. I want to cut each paragraph after its first 10,000 characters and add "…". The limit belongs on each paragraph, after splitting at the carriage return, and not on the whole Text, because each piece becomes its own paragraph. I still need to check whether the time-stamp prefix counts toward the limit.

While I am here I am adding an int FLineCount that counts the paragraphs logged so far. An empty document still has one block, so the block count cannot tell "nothing logged" from "one line logged". The counter lets the first append reuse that empty block, which removes the stray blank first line. Clearing the log, if the view can be cleared, probably has to reset the counter too. Tests should check a paragraph of exactly 10,000 characters (unchanged), one of 10,001 (cut, with "…"), a Text whose carriage return splits it into two paragraphs with only the long one cut, and that the first message lands in the first block.